A host's test today is aimed at its server name at every step: the echo (ICMP or TCP connect) goes to the name, and the web request goes to the name again. The two steps can each end up at a different address. A name that has both IPv4 and IPv6 but does not answer over one of them gets no second chance. A lookup that merely fails for now cannot be told apart from a name that does not exist. I want each test to look the name up once and aim both the echo and the request at the same address. If IPv4 does not answer, IPv6 should be tried. A failed lookup should count the host as down, with a message saying it is looked up again at its next test. Each test should also record how many echoes were sent and answered, and over which address family the host answered.

Right now `CHostProbe::Echo` passes `m_strServer` straight to `ConnectTCP` or `PingUsingICMP`, so every attempt hands the bare name to the probe layer. `RequestObject` then calls `SendRequest` with that same name. Nothing ties the address that answered the echo to the address the request reaches. The command-line probe also checks the name with a yes/no `Resolve`, so it cannot tell "no such name" from "the lookup failed this time".

I'll make `Echo` take the target address as a string, and callers format it from a looked-up address. I'll also add an `int& nSent` that is bumped at the top of every attempt, so a caller can total the attempts across several calls. `RequestObject` gets the same target. `SendRequest` still receives `m_strServer` but now also receives the address, probably so the name can still be used in the request while the connection goes to the address. That signature change in the session class, and the real and fake probe implementations behind it, still need a look.

The per-host sequence moves into a new `Test` method on `CHostProbe`, and the worker calls it with the addresses it already has. I could have pushed the lookup inside `Echo`, but then the request would need its own lookup again, which brings back the mismatch. Instead `Test` walks `m_ipv4` then `m_ipv6`, skipping a family whose `GetFamily()` is 0. For each address it runs the echo. NOT_ANSWERED moves on to the next family, STOPPED returns at once, and ANSWERED records the RTT and the family and then sends the request to that same address. Only the first answering family is requested; the other is never tried once one answers. The command-line ping keeps to a single address, IPv4 where the name has one, like the engine does.

The details of the result matter. `strReason` starts as "no connect answered" or "no echo answered", so a test where nothing answers, or where no family is present, returns that reason. `nEchoesSent` keeps adding up across both families, while `nEchoesAnswered` goes up once per answered echo. If `evStop` is set after the request, the outcome is STOPPED rather than DOWN, because an aborted request says nothing about the host. A failed request gives DOWN with "no answer to the web request: " followed by the session's last error text, and success gives UP with an empty reason.

For the lookup itself I need a message for the FAILED case alongside `UnresolvedText`. `LookupFailedText` says the host counts as down and is looked up again at its next test, while `UnresolvedText` keeps saying the tests will not be held. The CLI probe uses it when `LookUp` returns FAILED and exits with the down code. The worker probably needs similar handling, with repeated not-found results eventually taking a host out of testing.

Tests should cover these points:
- `nSent` rises by one per attempt, including the attempt that answers.
- IPv6 is tried only after IPv4 gives no answer, and `nFamily` reports the family that answered.
- A host with only one family skips the empty one.
- Setting stop during the request yields STOPPED, not DOWN.
- The DOWN reason carries the session's error text.
- Both the echo and the request are aimed at the formatted address, not the name.